On a Wayland-only session where Qt's Wayland platform plugin (the qt6-wayland package) is not installed, the calculator should not fail in a way that leaves users guessing. It should print one line, in English or Turkish, saying it needs the Qt Wayland platform plugin and naming qt6-wayland, then exit with status 1 and no crash. Separately, a normal start, web strip included, should print nothing on standard error. Run as root, it should write nothing under /usr or /etc. After it ends, by a double click on C·CE or by being killed, its engine folder should be gone from the runtime folder. Tests should hold all of this in place.

Today withoutADisplaySaysSoAndExits covers sessions with no reachable display: no display at all, an X display that is not there, and a Wayland display that is not there, with or without a runtime folder, in English and in Turkish. For each it checks exit status 1, a single line, and the expected wording. Nothing covers a Wayland session that is reachable in principle but where the toolkit has no Wayland plugin. That is the case of an install with only the declared dependencies. The window-system code is gaining a check for it, with a message that names qt6-wayland, and the test should pin that message down in both languages.

To get that case I have to hide the installed Wayland plugin from the program without touching the machine. Setting QT_PLUGIN_PATH is the obvious route, but it probably only adds folders, so the installed platforms folder would still be searched. Instead I add a waylandPlugin column. When it is false, I fill a temporary folder with links to every installed platform plugin except the ones whose names contain "wayland". A PrivateRoot then bind-mounts that folder over QLibraryInfo's platforms path inside the program's own mount namespace. This needs root, so the rows skip elsewhere. Besides the expected wording, I assert that the line contains "qt6-wayland", so the user learns which package to install.

The second need is a test that a normal start is quiet and tidy. I remove XDG_RUNTIME_DIR, QT_LOGGING_RULES and QT_LOGGING_CONF from the environment so that any output comes from the program and not from the tester's settings. I also wait for the strip to show a page, so the engine and its page are part of what must stay silent. The rows are: no runtime folder and killed with SIGKILL, a runtime folder of the user's, and a run as an unprivileged user in a folder of their own. The last row matters because the engine's sandbox is probably active only there, and its renderers write to standard error.

The as-user row takes root. It chowns the runtime folder and a fresh HOME to uid 65534 and has the wrapper script drop to that user. As root, PrivateRoot puts overlays on /usr and /etc, so anything the program writes there lands in the test's upper folders. made() must then come back empty.

After the program ends, the runtime folder must hold no "serit-engine-<pid>" entry. Without a runtime folder I check the folder Qt would pick by default. After a kill, the cleanup can only happen a moment later, so that row polls with a deadline before the final check. The wrapper script execs the program so that it keeps the script's process. That way processId is the program's own, which matters both for the engine copy's name and for the kill.

The white-pixel count that stripShowsTheWebView does inline moves into a shared stripShowsAPage helper, and its comment about the engine's error page moves with it. stripShowsTheWebView then only calls the helper, and the new test reuses it. RealProgram::start also has to accept an environment, and the helper header declares defaultRuntimeFolder. The test file itself needs QDir, QLibraryInfo, csignal and unistd.h for geteuid, chown and kill.